If a window receives a close request while a rectangle tracker is dragging in it, the close goes through in the middle of the drag. The window is torn down under the tracker, which is still drawing on it through a device context and still holds it. What should happen instead: a close request that arrives during the drag waits until the drag has ended. The drag then ends as cancelled, with the rectangle put back and nothing reported as changed. Only after that does the window close. A drag that stops for any other abnormal reason should also restore the rectangle and report no change.

Today `CRectTracker::TrackHandle` runs its own loop. It calls `wnd->SetCapture()` and then pulls messages with `kit::user::modal_loop_next`. It handles mouse moves and the button-up itself and stops on Escape or a right click. Any other message that is not a key or char message goes to `::DispatchMessage`. That last branch is where the trouble comes from. A posted `WM_CLOSE` is dispatched straight to the window, so the window is destroyed while the loop is still running. After that the loop is drawing through a `CClientDC` on a dead window, reading `wnd->m_hWnd` and releasing capture on it.

There is a second, quieter flaw in the current exit paths. When capture is lost or `modal_loop_next` fails, which probably means WM_QUIT, the loop restores `m_rect = original` but leaves `moved` as it was. A drag that had already moved the rectangle can therefore return TRUE and call `OnChangedRect` even though the rectangle was put back.

I could patch this locally by filtering `WM_CLOSE` out of the dispatch and reposting it afterwards. But the capture loop is a shared concern, and the user modal-loop code offers a shared capture loop, `kit::user::run_capture_loop`, which the new test expects to hold close requests until the loop is over. Using it keeps close handling in one place. I need to confirm that it takes and releases capture on the hwnd itself, because I am dropping the tracker's own `SetCapture` and trailing `ReleaseCapture`. I also need to confirm it keeps the current dispatch policy for non-key messages. The tracker's body becomes a callback that returns a `LoopStep`. Mouse messages keep going, except that the button-up returns `finished`. Escape or a right click returns `cancelled`, and anything else returns `keep_going`. I also copy `wnd->m_hWnd` into a local `hwnd` up front and use it for the point mapping, so the point mapping does not read through `wnd` inside the loop.

After the loop, one rule covers every ending that is not `finished`: Escape, a right click, lost capture or WM_QUIT. Each restores `original` and clears `moved`. That closes the gap where a lost capture could still report a move. The final erase via `DrawTrackerRect` with `m_bFinalErase` still happens while the DC and the window are alive, because the deferred close has not run yet. The file also needs the `platform/user/modal_loop.h` include.

The test should start a drag and move the mouse once so that the rectangle actually changes, then post `WM_CLOSE` to the window. `Track` should return FALSE, `m_rect` should equal its value from before the drag, and the window should still exist when `Track` returns. Pumping the remaining messages afterwards should then destroy the window. That proves the close was deferred, not swallowed.